`numbloc-cli solve` can only run the automatic solve, so there is no way to put the complete solver to work over a batch of puzzle files. I want a `--complete` choice on `solve` that tells each puzzle apart as solved, no solution or several solutions. It should write a unique solution to the board the way the automatic solve writes one, and leave the board as it was otherwise. Jobs, time limit, report formats and summaries should keep working as they do now. The `--classic` help text also overstates how faithful that mode is and needs correcting.

Today `RunSolve` does all the batch work itself. `ParseArgs` parses `--jobs`, `--time-limit` and `--format` inline. A file-local `Watchdog` thread sets a per-slot stop flag when a solve passes its deadline. Worker threads pull file indices from an atomic counter, and the main thread waits on a condition variable so it can print each report in input order. Peak memory comes from `getrusage`. `SolveFile` loads the board, prepares it the way the window lays it out, runs `Solver::AutoSolve`, and maps `SolverStatus` to solved, contradiction or gave up.

A planned `count` command needs the same machinery: jobs, a time limit, ordered reports and peak memory. Copying the watchdog and worker pool a second time would be wasteful, so I will move it into a shared batch helper. That helper gives me `ParseBatchOption` for the common flags, a `RunBatch<T>` that hands each task its stop flag and delivers results in order through a callback, and `PeakMemoryKib`. `SolveArgs` then holds a `BatchOptions` in place of separate jobs, limit and format fields. Since `SolveFile` now receives the stop pointer from the runner, it no longer needs a slot number or the watchdog. In the writer callback I add each report to the summary and work out `all_good` as the reports arrive. Wall time is still measured around the whole run.

`SolveFile` splits into two paths after loading. `AutoSolveFile` keeps today's behaviour. `CompleteSolveFile` runs `complete::CompleteSolver` with the same stop flag. On a unique verdict it prepares the board like the window and calls `WriteSolution`, so the saved file matches what a successful automatic solve saves. On none or several it leaves the board untouched. A stopped verdict becomes a time limit. The invalid verdict also returns false; it should not arise, because the reader refuses such sizes first. Both paths return false when stopped, and `SolveFile` then reports the time limit with the value from `args.batch.time_limit`. I extract the window preparation into `PrepareLikeTheWindow` so the two paths cannot drift apart.

The report side needs new outcomes, `NoSolution` and `Several`. The count array must grow to match. The summary should list only the outcomes the chosen solver can give and mark a complete run. The report also needs a `complete` flag so that no status-line message is printed: for a complete run, `report.status` is just whatever `SolverStatus` the board holds. That message belongs to the automatic solve and would mislead here.

On edge cases, `--classic` and `--complete` contradict each other, so passing both is a usage error. I reword the `--classic` help to say honestly that it keeps only the mends that keep the solver safe and may call valid puzzles contradictory. Exit status stays as before: unreadable files, time limits and save errors count as failures, while no solution and several solutions count as decided. The saving step after the decision is probably unchanged. It should still save the board for every decided file, which for none or several is the untouched input.

For tests, the soundness suite should check that every board the automatic solve reports as solved is written byte for byte as the complete solve would write it. CLI tests should cover:
- `--complete` on a unique, an unsolvable and an ambiguous puzzle, checking both the outcome text and the saved file;
- the summary keys for each format;
- a usage error, exit 2, when `--classic` and `--complete` are given together;
- a tiny time limit producing 'time limit' under `--complete`.